The blocked MLP planner keeps its own private copies of two jobs that the other composed planners now share. One renumbers a GEMM plan's tensors by a base. The other appends a layer's schedule at the current phase count, shifting lifetimes, staging phases and operation IDs. These copies repeat logic that lives in shared code, so any fix there can silently miss the MLP. The MLP should use the shared renumbering and appending. Its output schedules should stay the same, and its errors should still say they come from the MLP.

Right now the MLP file has its own `for_each_tensor` and `remap_tensors`. The visitor walks the left, right and output placements, every allocation's tensor and any `HomeAlias` source, each exchange transfer, and each compute command's output and inputs. `remap_tensors` returns early for a zero base. It checks every addition for overflow before it changes anything. The file also has `append_schedule`, which takes `phases.size()` as the base. It leaves allocations that live from 0 to `LIVE_FOREVER` alone and moves every other `live_from`. It moves finite `live_until` values and rejects one that lands on `LIVE_FOREVER`. It also shifts `ExchangeStaging` phases and compute op IDs, checking first and then moving everything across. The GEMM remap file no longer keeps its own almost identical visitor behind `remap_gemm_tensors`. The child-schedule append code covers the same ground for the attention and A16 planners.

The problem is duplication, not a wrong result. Three messages exist only for this copy: `ALLOCATION_PHASE_OVERFLOW_MESSAGE`, `STAGING_PHASE_OVERFLOW_MESSAGE` and `OPERATION_OVERFLOW_MESSAGE`. The MLP also builds loose `phases` and `allocations` vectors, reserves them from a hand-computed total, and only moves them into `result.schedule` at the end. All of that exists because the local helper worked on raw vectors.

I will call `remap_gemm_tensors` for renumbering. If it fails I return `graph_error(TENSOR_OVERFLOW_MESSAGE)`, so the MLP keeps its current error. For appending, I will write a thin `append_layer_schedule`. It calls `append::append_placed_child_schedule(schedule, layer)` and puts "MLP " in front of the shared error text, so callers still see where the error came from. I choose the "placed" variant because the layers' data bases are already moved apart by `resident_end` and `align_u32`. Running the storage-conflict pass again would cost time and change nothing. I could have kept the private copy, but then the MLP would be the one planner out of step. I could also have called the full storage-checking append, but that repeats work the placement already guarantees.

With the append working on a whole `Schedule`, I will write straight into `result.schedule`. I set `tile_count` to `config.tile_count` first, in case the shared append reads it. `append_activation_transition` will take `schedule.phases` and `schedule.allocations`, and the final output homes go into the same schedule. The reserve arithmetic goes away. Capacity was only an optimisation and does not change the result. After this, the `<iterator>` and `<variant>` includes and the three overflow messages are no longer used. I need `mirel/append/child_schedule.hpp`, and `mirel/compose.hpp` for the remap declaration.

There are edge cases to check in the shared helper. It should keep resident allocations at phase 0. It should refuse a finite end that becomes `LIVE_FOREVER`. It should shift staging phases and op IDs. It should validate everything before moving anything, so a failed append leaves the schedule as it was. I still need to look at `append_placed_child_schedule` to confirm each of these. It also needs a look whether `remap_gemm_tensors` still returns early for a zero base and checks before writing. The first layer is remapped with `tensor_base` starting at whatever value the file sets, so that path matters.

Tests should check that a multi-layer MLP produces the same schedule as before. That means matching phase order, allocation lifetimes, staging phases, op IDs and tensor numbers, with resident weights still live from 0 to forever. They should also check that a forced phase or op overflow gives an error starting with "MLP ", and that a tensor overflow still reports `TENSOR_OVERFLOW_MESSAGE`. A single-layer configuration and a deferred-accumulator layer are also worth covering, to confirm the transitions still sit where they did.